The command line decides how to answer each dialogue question by comparing its box title, and sometimes the start of its text, against copied strings such as "Agreement", "Error", "New folder", "Restore" and "This folder is not on ". If anyone rewords a message, the flags silently stop applying: --yes, --accept-agreement, the store folder and restore-to flags. Questions should be recognised by what they ask, not by their wording, so the command line keeps answering them correctly.

Today TerminalDialogue::Ask receives only text, title, icon and buttons. It matches kErrorTitle to record an error and answer Yes, kAgreementTitle for the agreement flag, kStoreSetupTitle and kRelocationTitle to set store_dir_due_ or restore_to_due_, and kChooseAgainTitle plus a text prefix to refuse to repeat a folder. The cause of the fragility is that the Dialogue interface carries no identity for a question. Because the app's Dialogue now separates a kinded Question from a plain Wording for Show, and replaces the two ChooseFolder variants with one that takes a FolderChoice and a start, I switch to dispatching on the kind. I still print the question's wording, obtained through WordingOf. I keep Decide and use a nested FlagAnswer visitor that returns the flag's verdict per kind. I reject keeping the title checks as a fallback, because that would leave the duplicated strings in place.

Edge cases: PauseOnError still sets error_reported_ and answers Yes. The two choose-again kinds give nullopt so that only a terminal user can proceed. When there is no store_dir, SetUpStore falls back to --yes, and RestoreElsewhere does the same without restore_to. Show prints the box and, for non-OK buttons, answers from --yes, else the terminal, else No. The window dialogue and the scripted test dialogue need the same signatures. Tests should check each kind's flag answer and that *_due_ is set only when its folder flag is present.